When a bridge is set to hand over to the energy method at high flow, the computed upstream level jumps as the low-flow level's energy line reaches the highest low chord. Where the low-flow method is not itself an energy balance, the two answers can differ by more than the whole clearance under the deck, so the rating curve has a step. The rating should instead rise smoothly into the energy balance and stay unchanged far from the hand-over. Separately, a tailwater below the downstream critical level should be classed supercritical even when the net area there is too small to compute a Froude number.

Today `hand_over`, with `ctx.high_flow_energy`, compares `ctx.low_chord_max` with the energy elevation at the low-flow level `w`. While the chord is at or above it, the low-flow level is returned unchanged, flagged false. Once the energy line passes the chord, the answer becomes the energy balance from `f.energy`, floored at `w` and flagged true. Nothing links the two branches, so a low-flow method that is not an energy balance leaves a step in the rating exactly at the switch.

I want the low-flow side to lean toward the balance as the switch nears. I compute how far is left to go, taking the nearer of two distances: the chord above the energy line, and `ctx.low_chord_min` above the tailwater. Then I put a floor under the answer at the balance less `energy_approach_slope` (3.0) times that distance. At the switch the floor equals the balance, so the two branches meet. Near it the answer can rise at most three times as fast as the water driving it. Far away the floor falls below `w`, and the low-flow level stands as before. I hand `w` and that floor to `toward_deck`. I still need to confirm that it takes the higher of the two and sets the flag the way callers expect. The other choice the code offers is to blend the two answers by weight. The other choice is to blend the two answers by weight. If the tailwater already stands above `low_chord_min`, the distance goes negative and the floor would exceed the balance. I need to check that this case is dealt with before this branch is reached.

In `flow_class`, if the downstream net area is 1e-5 or less, the Froude test is skipped and the class falls to whatever comes after it. A tailwater below the downstream critical level and below `ctx.low_chord_min` is supercritical whatever its area, so I return class C for it before the Froude test runs.

Tests should pin down that the rating is continuous across the hand-over with WSPRO and with standard losses. They should check that well below it the answer equals the plain low-flow level, and that the answer never rises faster than three times the tailwater's rise. They should also cover a tailwater under critical with near-zero net area being classed C.